The MariaDB and SQLite tests that repair a table left unguarded by another writer each repeat the same checks that the codes key holds again. Both backends should be held to one shared definition of that outcome, so the two cannot quietly drift apart.

Today ATableWithUnguardedCaseKeysIsGuardedInPlace and AnUnguardedFileGetsItsCaseKeysAgainOnFirstOpen each carry an identical block of checks. The block clears the TPadre buffer and checks that FetchQuiet(0) finds "04" and "09" by key. It then primes the record and expects InsertQuiet to return 5 for a second "09" and 0 for "02", which shows the old code was freed. If one copy gets a new check or a changed expectation, the other backend is no longer held to the same contract. I'll move the block into the protected part of the fixture class next to count(). That class is probably shared by both fixtures, which needs a look. A protected void member keeps the EXPECT_EQ macros usable and leaves access to TPadre unchanged. I keep EXPECT rather than ASSERT so a failing fetch still lets the insert checks report.

The comment should say what state the helper assumes: a row with code 04 that lost its case key, and a code changed from 02 to 09 under its old case key, both already repaired. Each test still asserts its own key order first and keeps its own follow-up. For MariaDB that is the raw UPDATE refusal; for SQLite it is the sqlite3 command-line check. The checks themselves do not change, so the two existing tests remain the coverage. One small cost is that a failure now points into the helper rather than the calling test. The per-code messages still say which code failed, though, so I'm not adding a trace.